The file layer ships a testing-only hook that can make any write fail on request, and the patcher and settings tests depend on it. Production code should not carry a switch that exists only so tests can fake a failure. Worse, the hook fails a write before the real save path runs, so the tests never exercise how the file layer behaves when the disk actually refuses data. I want the hook gone from the file layer. The patcher's failed-write cases should keep proving that a save that cannot be written leaves every file and the navigator state unchanged.

Today `writeFileAtomically` first asks `injectedFault(path)`. A non-empty answer returns `fail` before a `QSaveFile` is even opened. In the patcher test, the "write" kinds install a hook that fails every path under `f.folder.modified()`, and a `cleanup()` slot clears it after each test. That proves the caller's rollback, but it skips the unbuffered-write loop and the commit that the file layer's own comment says were built for a full disk. The settings test also uses the hook, only to fail any write after the first, so the hook can go entirely once both tests have another way in. That means dropping the declaration, the `std::function` include, the static holder and the early return, along with the `core/fileio.h` include in this test.

To get a real failure I can have the kernel refuse the bytes. `RLIMIT_FSIZE` caps how large this process may grow a file. A write past the cap fails with an error rather than a short fake, provided `SIGXFSZ` is ignored, since by default that signal kills the process. I wrap this in a small RAII guard. It ignores the signal and remembers the old handler, reads the current limits, and sets only the soft limit, keeping `rlim_max`, so an unprivileged process is allowed to do it. On destruction it restores both. `ok()` reports whether the limits were actually read and set, and the handler is restored whether or not they were. Because the write goes to a temporary save file, the target should remain as it was.

The cap has to separate the two files a save writes. 64 KiB should let the settings file through while stopping the navigator file. That only holds if the navigator file really is larger, so I verify `f.original.size() > 64 * 1024` alongside `ok()` rather than take it on trust. The limit lives in a `std::optional`, set only for the "write" kinds. I reset it right after the save attempt, because the checks that follow, and QTest's own logging, may write files that must not be cut short.

The test still pins down the same outcome: the save reports failure, `filesUnder` the folder matches `before`, and `VersionIndex`, `SourcePath` and the rest of the state are untouched. Now that outcome comes from a real write error travelling through the real save path.